Reading a package through the zero-copy view still decodes every tile profile plan into owned records so that validation can inspect `app.profile_tiles`. It also checks each step's kind a second time, after the reader has already checked it during decoding. For packages with large profile plans, this costs allocation and time that the in-place reader exists to avoid. The view path should leave plans in the wire message and still apply the same validation rules. Those rules are unique tiles, known tiles and steps numbered in order. The owned-record path and `Application::validate` must behave exactly as they do today.

Today `validate_stages` passes `app.profile_tiles` to `check_profile_plans`, which takes a `std::vector<TileProfilePlan>`. For each plan it checks that the physical tile is one of the package's tiles and that it does not repeat. It also checks that `steps_are_numbered` holds on the steps vector, and then runs `detail::check_step_kinds` over every step. Validation therefore requires materialised records. That is why the view reader fills `app.profile_tiles` with `read_profile_tiles` even though a view has no use for them.

I plan to have the reader build a light per-plan summary while it walks the wire plans in place, a `PlanCheck` that carries the physical tile and whether the steps were numbered. Validation will then consume either shape. So I'll make `check_profile_plans` a template over `Plan` that takes a `std::span<const Plan>`. `steps_are_numbered` gets two overloads. The record overload still compares each `local_index` with its position. The summary overload just returns its precomputed `numbered` flag. The repeat and membership checks already work through `physical_tile` on any plan type, so they carry over unchanged.

Kinds are the awkward part. A summary holds no steps, and the reader checks each kind as it decodes it anyway, so a second pass is wasted work. I'll add a `StepKinds` argument with the values `Check` and `AlreadyChecked`. The step loop runs only when `Plan` is `TileProfilePlan` and the argument says `Check`, guarded by `if constexpr` so that the summary instantiation never touches `.steps`. I considered always re-checking on records and skipping only for summaries, but the record-reading path also checks kinds while decoding. Making the argument explicit lets both read paths skip the redundant pass. `Application::validate` and `validate_locating` build or receive records whose kinds nobody has checked, so they must keep passing `Check`.

`validate_stages` and `detail::validate_package` gain the plans span and the kinds argument, and the new overload leaves `package.profile_tiles` unread. The existing two-argument `validate_package` stays, forwarding `package.profile_tiles` with `Check`, so its callers and its explicit instantiations keep working. I also need explicit instantiations for the TileImage/TileProfilePlan pair and the TileView/PlanCheck pair, matching the extern declarations in the header. `validate_locating` calls the five-argument form with records and `Check`, which keeps its behaviour and its `where` output unchanged.

Outside this file, the decoder has to fill `plan_checks` instead of `profile_tiles` when `kReadsInPlace<Tile>` holds. `read_package_parts` has to choose the span and pass `AlreadyChecked`. Profile sampling (`locate_record`, `sample_tile`) needs to accept plan views as well as records. The view also needs accessors for its plans. Error paths should stay the same. The `where` string still points at `profile_tiles[i]` and uses the message "invalid tile profile plan". A step-kind failure on the record path still appends `.steps[k]`. The view path reports kind errors from the reader instead, and I should probably check that this location text stays consistent.

Tests should pin down that the view's in-place plans, rebuilt field by field through the step accessors, equal both `to_record()` and the records read by the owning path. They should also show that `view->profile_tiles()` matches `records->profile_tiles`. Read errors must stay identical between the two paths for duplicate tiles, unknown tiles and misnumbered steps. A bad step kind should still be rejected by `Application::validate` on hand-built records.